The tolerance for how far a played turn may miss its keys without being noticed is looser than it needs to be. Real misses of some steps can pass as matches. It should be tightened to what float rounding actually allows, so genuine mismatches get caught.

At present kAngleSteps is 6. It counts how many float steps, measured at the largest angle of the keys, a turn may miss by unseen. The comment justifies it by summing: each angle is within about two steps, and a row of the turn moves by no more than the sum of its three angles' moves. That sum is a worst case that probably never happens in practice. Because of it, misses of four or five steps are still excused as rounding.

I mean to lower it to 3. Each angle of a key, and each one the engine plays between keys (probably via Between), is rounded only a step or so from its true value. Two steps are enough for every straight spin to keep its keys, and three leave some margin. I am not dropping to 2, because that leaves no room. I will rewrite the comment so it gives this reasoning instead of the three-angle sum. I also need to check where kAngleSteps is used with the step size at the largest angle, since past a few hundred radians that step passes the bound. Tests should show that straight spins at large angles still keep their keys, and that a turn off by several steps is now caught.